Importing a data file into the server has to leave the server's kept per-day settled totals equal to the imported transactions, to the cent. Realized balances on a server are read from those totals, so an import that leaves them wrong or stale would show wrong balances.

Today import_into_server locks the tables in tables_list(), makes safety copies, truncates them, and calls copy_store_tables(file, *server) straight into the emptied tables. That worked while every server answer was computed from the rows. Now the server keeps totals in settled_days, maintained by a row trigger, and server_questions reads realized balances from that table. A plain copy then either fires the keeping trigger once per copied row, which is wasteful for a whole-file load, or leaves totals behind if settled_days is not among the truncated tables. That still needs a look.

Rather than teach this file about the totals table, I'll put one helper in server_schema next to kServerSettledDays, fill_server_tables_in_bulk. It takes the connection and the filling step and probably rebuilds the totals from the rows once the fill is done. That keeps the knowledge in one place for any other bulk loader. The fill stays inside the same locked transaction, so a failing copy rolls back together with the totals. A test should import a file with paid, received and planned rows in several currencies and days, then check that settled_days matches the same sums counted from transactions, as the totals_and_rows check does.